Several lines in the benchmark sources run past the project's line width. Examples are the one-line `BENCHMARK(ReadTheThreeKeys)` registration chain and the loop in `ConvertNumbers`. The code should be wrapped to the same width as the rest of the project, so it reads consistently and passes a formatter check without changing behaviour.

Today `ReadTheThreeKeys` is registered with its whole chain on one line: `Arg(1 << 10)`, `Arg(1 << 20)`, `Arg(64 << 20)` and `Unit(benchmark::kMicrosecond)`. In `ConvertNumbers`, the range-for over `texts` keeps its `DoNotOptimize` body on the same line. Both are wider than the width the project now wraps at. The same kind of reflow is happening in the save-script benchmarks and in the settings and lint code, so this is one consistent pass, not a local tidy-up. The exact limit probably lives in the formatter configuration, which still needs a look.

I am taking the layout a formatter would produce: one chained call per line, and the loop body on its own indented line. That way a rerun of the formatter changes nothing. A hand-picked layout would probably be rewritten the next time the formatter runs. Nothing semantic may move. The three arguments and the microsecond unit stay the same. `DoNotOptimize` stays inside the inner loop, and `SetItemsProcessed` stays after the outer loop. The check that matters is that the benchmark list and its output are unchanged, and that a formatter check reports no further edits.